Rows of scaled pictures that are not fully opaque are drawn through a wide blend that works on blocks of eight pixels. Their stored visible span is trimmed tight to the first and last non-clear pixel, so its length is often not a whole number of blocks. Each such row's stored span should cover whole blocks where the picture is wide enough, so the wide blend can run without a tail case.

Right now, for each row I trim the clear pixels off both ends, giving [x0, x1). I set row.opaque from that span, store x0 and x1 in uint16_t fields, and copy p[x0, x1) into e.px. A non-opaque row then goes to a blend that wants blocks of eight, and the trimmed length is arbitrary. My fix is to widen the span of non-opaque rows to the next multiple of eight. The extra pixels are clear pixels of the same row, and a clear pixel blends to whatever is already there, so drawing them changes nothing. I pad to the right first, clamped at n, then move x0 left as far as needed, clamped at 0. If the row is narrower than the padded width, the span is simply the whole row and may still not be a multiple of eight.

Opaque rows keep their tight span, because padding would add clear pixels and break their all-opaque promise. I compute opaque before padding for the same reason. The padding arithmetic uses ints, so I widen Row::x0 and x1 to int32_t and drop the casts. I should still check that the draw code still expects x1 - x0 to be the stored length.

A test should pin down a few cases. A non-opaque row comes out with a length that is a multiple of eight when n allows it. A row near the right edge shifts left instead of overrunning. An all-clear row stays empty, since all_of over an empty span is true, so the row counts as opaque and is not padded. Opaque rows keep their original bounds.